The integration tests that shell out to psql each rebuild the same invocation: the connection flags for the test server, PGPASSWORD in the environment, -X, -q and ON_ERROR_STOP. When the connection setup changes, every copy has to be edited by hand and can drift apart. One shared way to launch psql against the test server is wanted, so those tests stay consistent.

Right now the export fixture's `psql` helper and the import test for unterminated quotes each set PGPASSWORD from `postgresTestPassword()` and pass host, port, user and database from `postgresTestConfig()`, plus -X, -q and -v ON_ERROR_STOP=1. The only real difference between them is the tail: one uses -f with a script, the other uses -c with a command. I'll put one function next to `postgresTestPassword()` in the test-server support code. It takes a caller-owned QProcess and the trailing arguments, and it only starts the process. Waiting, reading stderr and checking the exit code stay with the callers, because the import test expects failure and a specific error message while the export helper expects success.

The header only needs a forward declaration of QProcess plus QStringList. The export `psql` helper can also take the statements directly and write its own uniquely named script file, instead of each test writing a script. It should fail the test and return -1 if that write comes up short. The existing tests are the check: the CSV reload, the copy-out comparison and the insert replays must still exit 0, and the unterminated-quote case must still exit nonzero with its stderr message.